Two benchmark programs each carry their own copy of the code that prepares a zone for an update run. That code creates the update and local folders, publishes a signed server list, and builds the zone config. The copies can drift apart. The benchmarks should share one definition of this setup so that they stay consistent.

Right now peak_during_update creates the "update" and "local" folders under dir. It then runs nimbo-publish to write base.drl signed with the dev key, logging to drl.out, and exits on failure. Only after that does it pass base_zone_config of those paths to run_component. The other benchmark does exactly the same thing in its file-local zone helper. Since both duplicate it, the fix is to move the helper into the shared bench header next to base_zone_config as client_config, then call it from both places. Keeping zone local and copying it would just preserve the duplication.

The header needs boost filesystem operations for create_directories, cstdlib for std::exit, and the child_process support header for run_program. The call in the header must be qualified as upd::testing::run_program. In peak_during_update I build the config before starting the poller thread, as the setup does now, so the memory sampling still covers only the update. The exit-on-failure behaviour stays the same. A test should check that the folders and base.drl appear and that the measured peak is unaffected.